A host that prints anybody's reports, such as the CUPS filter, runs the report engine under its own user. Today a report's INCLUDE and IMG can name any file that user may read, and the engine reads it. Hosts need a way to confine those reads to one directory, with links followed. An included file outside it should be refused as an omission, and a picture outside should be skipped with a note. Hosts that set nothing keep today's lookup.

ResolveReportFile tries three places in order and returns the first that FileExists accepts: SearchDir joined with the bare name (when SearchDir is set), then the name itself, then ProgramDir joined with the name. Nothing limits where that leads. I'll add a FileRoot string to TViewParser and an OutsideFileRoot check. The check runs weakly_canonical on both the root and the path, so links and ".." are followed. It then requires the file to start with the root plus "/", or with "/" alone when the root is "/", so a sibling such as /srv/root2 does not match /srv/root. A canonicalisation error or an empty result counts as outside.

I'll pull the three places into ReportFileCandidates. ResolveReportFile can then skip candidates outside the root and fall through to the next one. RefusedReportFile uses the same list to name the first existing path the root turned away, so messages can say what was refused. It checks with std::filesystem::exists, probably because FileExists may demand a regular file. IncludeTag checks for a refusal first and omits with an "outside" message. Otherwise it keeps its not-a-regular-file message. ImgTag adds a Note and leaves FileName empty. An empty FileRoot must leave resolution unchanged.

Tests should pin down these cases:
- a file inside the root resolves;
- a file outside is refused, with the omission or note;
- a link inside the root pointing out is refused;
- a prefix-sibling directory is refused;
- a refused SearchDir candidate falls back to an allowed later one;
- with no root, behaviour is the same as before.